The dialogs source and its neighbours in the UI layer use a two-space indentation style with one-line switch cases and one-line function bodies. This no longer matches the four-space house style the rest of the code is moving to, so diffs that touch these files mix two layouts. Please bring these files (the dialogs implementation and header, the photo strip, the main-form tests) to the common layout. Nothing visible may change: message boxes, file and colour dialogs, and the scripted test double must behave exactly as before.

Today the dialogs implementation indents with two spaces. The access specifier in TQtDialogs sits one space in, and each case of the icon switch in MessageBox puts its setIcon call and break on one line. Dialogs() is a single-line function, and the namespace closers carry two spaces before the trailing comment. The header declaring TMsgButton and TDialogs, the photo strip file and the main-form tests follow the same two-space habit. The photo strip file also lists its includes in no particular order: the core text header comes first, and qt_draw_target.h sits ahead of dialogs.h. None of this is wrong, but it differs from the four-space layout I want everywhere.

The fix is purely about layout, so I'll let the formatter do it rather than re-indent by hand. Hand edits across several files invite stray differences and would have to be redone every time someone touches the code. The target rules follow from what the result should look like. Indentation is four spaces, and access specifiers sit two columns in. Case labels align with their switch and put each statement on its own line. Short functions are expanded onto several lines. Trailing comments get a single space before them. Includes are sorted alphabetically within each block. Long initializer lists that overflow are broken one element per line; the control-name list in the main-form test will end up that way.

The main thing to guard is that no token changes, only whitespace and line breaks. Several places are worth checking. In MessageBox, the loop that picks the escape button and the loop that maps clickedButton back to a TMsgButton have unbraced bodies. Re-indenting must not attach those bodies to anything else. The conditional in TScriptedDialogs::GetSaveFileName that appends the default extension has the same shape. The German captions in kButtons, the "Farbe" title for the colour dialog, and EscapeAnswer's order of mbCancel, then mbNo, then mbOK must all come through untouched.

Reordering includes is the one change that could affect compilation. If a header such as dialogs.h or main_form.h quietly depends on something an earlier include pulled in, sorting could expose it. The file's own header stays first in its block, which helps. I still need to build each touched file and look at any header that fails, rather than assume they are all self-contained.

The comments in the TDialogs header, such as the note on how closing a box maps to mbCancel, mbNo or mbOK, only get re-indented. I'll check that the formatter doesn't reflow them into different wording or line splits that break their meaning. The namespace closer comments keep their text and only lose a space. Other UI files probably want the same treatment eventually. Still, I'd keep this change to the files listed so the review stays readable, and do the remaining files separately.

No new test is needed, since behaviour does not change. The existing main-form tests, which exercise window titles, button geometry and the status bar text, together with anything that drives TScriptedDialogs, should pass without edits to their assertions. If they do, that confirms the reformat was neutral. A formatting check in the build would keep the files from drifting back, but that is a separate decision.